The import tool refuses to write an output over an input or over another output, but it only catches this when two paths are spelled alike once their directories are resolved. A dangling symbolic link that points at a not-yet-written output gets past the check. So does a hard link to an earlier file's output. In both cases the tool silently replaces a file it meant to protect. Separately, in a batch, the comparison picture of "a.svg" and the preview of "a-compare.svg" collide, and the second file fails. Outputs that are one file under any name should be refused. Colliding comparison names should get distinct stems instead of failing.

Today claimOutputs checks each output two ways. It asks identify whether the output is an existing input file. Then it compares normalPath strings against the earlier files' outputs and against this file's other outputs. normalPath makes the path absolute and runs weakly_canonical. That follows links among the directories that exist, but a symlink at the end whose target does not exist yet is left as its own name. So "ahead.svg" linking to "ahead.obj" reads as a different output from "ahead.obj", and writing both sends the SVG into the OBJ. Hard links are worse: two names of one inode never normalize alike.

For the symlink case I want normalPath to chase the trailing links itself before canonicalizing. I will follow is_symlink and read_symlink step by step, joining relative targets onto the link's parent. I will cap the loop at 40 hops, like the system's own limit on links in a row, so a cycle cannot hang. On any error it stops and uses what it has. weakly_canonical then handles the directory part as before. It is not enough to rely on weakly_canonical alone, because it only resolves the existing prefix, and the target here is the part that doesn't exist.

For hard links, names cannot help, so I compare file identities where the file exists. Within one file I keep a second set of FileIdentity next to the name set, and a repeat in either means "two outputs are one file". That wording replaces "named alike", since the tests look only for "twice". Across files, outputs of earlier files that didn't exist at claim time do exist after writing. So I record their identities after writeOutputs returns. I do that even when writing failed, since some outputs may already be on disk. The claimedFiles set then catches a later output that hard-links one of them. Pre-existing outputs are covered the same way once they are written. Collecting the five paths in one place, an all() accessor on OutputPaths, keeps the claim loop and the noting loop in step.

The comparison collision is different in kind. Refusing it is correct but unhelpful, because the user did nothing wrong. runBatch already gives a second "a.svg" a "-2" stem. I can extend that so a stem taken with the comparison suffix also reserves stem plus suffix, and a later stem equal to either is bumped. That needs the suffix as a shared constant so outputsFor and runBatch agree on "-compare". I should pass it only when --compare is given, or stems would be renamed for nothing. Keying through materialLibraryPath keeps the blank-to-underscore rule consistent.

Edge cases: a symlink chain ending in a relative target inside another directory. A cycle, which the hop cap stops. An output that is itself an input through a hard link, which identify already catches. With the suffix, "a-compare" becomes "a-compare-2", whose comparison "a-compare-2-compare.png" is free.

Tests should pin down several cases. A dangling symlink output next to its target must be refused as "twice" with the target never created. A hard-linked pair must be refused with the file's contents kept. A batch whose second OBJ is a hard link to the first's must fail on file two with the "earlier file" message while the first OBJ keeps its content. The a.svg/a-compare.svg batch must now succeed and write a-compare.png, a-compare-2.png and a-compare-2-compare.png at the expected widths.